The no-call-in scan and everything that belongs to it live directly on the data module. That covers the check-in/check-out walk, the hook tests use to stop the SMS outbox at a named step, the time the next scan is due, and the check of whether call-ins need checking at all. This ties the alerting logic to a class that already does far too much. It also makes the scan awkward to exercise on its own. The scan should be its own piece, built over an opened data module. Tests, the kill-at-step child processes and the benchmark should drive it that way, with no change in behaviour.

Today these tests reach everything through the data module. They call `Dm.CheckSchForNoCallIn()` to run a pass. They assign a lambda to `Dm.OnSmsOutboxStep` to intercept steps such as "queued" or the one named in `KIV_NOCALLIN_KILL_AT`. After a pass they read `Dm.NoCallInNextDue`. The scan's state and its test seam are plain public members of `TKivDb_Dm`, next to database handles like `SchCurr1` and retry bookkeeping like `HeldBackRetryDue`. That is the coupling I want to undo. The scan is a consumer of the data module, not part of it.

The plan is to move the scan into a separate set of notify objects constructed from a `TKivDb_Dm`. The tests reach it through an accessor for the scan. The outbox step hook becomes something set on those objects rather than a field poked on the data module. I considered only hiding the members behind accessors on the data module itself. That would keep the scan welded to the class and leave the fixture no cleaner. Building the objects over the module gives the scan one clear owner. The data module keeps what clearly stays with it: `HeldBackRetryDue`, `AutoUpdateQelFromLocalKivDb`, `OpenDatabases`, the table busy timeouts.

The child-process tests need care. In the kill-at-step child I build the notify objects only after `OpenDatabases()` has passed its assertion, then install the hook that raises SIGKILL, then run the scan. I keep that order on the guess that the objects pick up database state when they are built. The same goes for the outbox child in the other test file and for the benchmark. There, `BM_Pass` now captures the objects in its lambda, and its "scan did not run to its end" check reads the next-due time from the scan. The hook must still be clearable. `HeldShiftIsSkippedAndTheOthersAlerted` removes it partway by passing `nullptr`, so clearing has to stay supported and must stop it firing on the second pass.

In the fixture-based tests, `Scan()` and `Objects` become fixture members, probably from a shared test header that the benchmark also includes. One question needs a look: is the scan object a single long-lived instance, or rebuilt on each call? Several tests run the scan twice and expect state to carry over. `TwoHandlersDecidingTheSameShiftsAlertOnce` expects the set-aside alerts never to go out on a second pass. The held-shift test reads `NoCallInNextDue()` after a pass, and `NeedToCheckCallin` is checked after the fixture reopens `SchCurr1`. These only hold if `Scan()` returns the same object each time, or if the scan keeps its state somewhere that survives.

Other things move with this. The data module's settings are now grouped under `SysVars`, so the benchmark's setup writes `QELDataDir` and the `Pvar_` values through that and builds the time zone calculator from `dm.SysVars.QELDataDir`. Every other caller of the old members, in the outbox and scan test files and wherever production code runs the scan on its timer, has to switch as well. That production caller still needs a look.

The tests themselves should pin down that nothing changes. Received counts, `KivCheckedIn` marks, `ChangedBy`, outbox states, held-back retry times and next-due times must all stay exactly as before. The kill-at-step cases must still neither double nor drop alerts across a crash. If any of these move, the extraction has changed behaviour, not just ownership.